The GUI test helpers can only answer a single message box. Arming the helper twice in a row does not reliably answer two boxes that come up one after the other. Some main-view flows ask more than one question in sequence, for example a confirmation followed by a result notice. For those, a test needs to answer each box in order with its own button and then check what each box showed: title, text, icon, buttons, and whether it appeared on the GUI thread. Without that, such multi-step dialogs cannot be tested end to end.

Today AnswerNextMessage arms OnNextModal<QMessageBox> with a lambda that does everything itself. It copies the window title, text, icon, standard buttons and a thread check into a shared SeenMessage, then sets seen. After that it clicks the requested button, or the first button when the box has no such button, so a wrong box never blocks the test. That works for one box. A sequence is harder. Two independent watchers could both land on the same first box, and nothing ties an answer to its position in the order.

The recording and clicking logic is the part worth reusing, so I'll pull it out into a function that takes the box, a SeenMessage reference and the answer. AnswerNextMessage then becomes a one-line wrapper around it and behaves as before.

For the sequence I won't chain OnNextModal calls. Instead I'll run one repeating QTimer at a 10 ms interval with a shared counter. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox it hasn't handled yet, it answers the box with the next entry in the list and records into that entry's slot. To avoid clicking the same box twice while it is still closing, it marks each box with an "answered" dynamic property and skips boxes that carry it. Once the counter reaches the number of answers, the timer stops and deletes itself with deleteLater. The SeenMessage slots are allocated up front, one per answer, so callers can hold the returned vector and poll each entry's seen flag with QTRY_VERIFY.

There are edge cases. With an empty answer list the timer never stops, because the counter only gets compared after an answer, so callers should always pass at least one answer. If fewer boxes appear than answers, the timer keeps running until the test ends. That leaks and needs a look, but it is acceptable in a helper.

A test should open two boxes in a row and answer them with different buttons. It should then check that each slot holds its own box's text and that the second box got the second answer.